Every source file in the Mads algorithm code keeps its own hand-written path string for exception reporting and repeats that string and __LINE__ at each throw site. The strings are typed by hand, so they can drift when files move, and the throw statements are noisy. Exceptions should still report file and line, without each file carrying and maintaining its own copy of its path.

In SpeculativeSearchMethod each throw has the form throw Exception(SOURCE_FILE, __LINE__, msg), and SOURCE_FILE is a constant in an anonymous namespace holding "src/Algos/Mads/SpeculativeSearchMethod". That literal is maintained by hand, and the same pattern is repeated in MegaSearchPoll, PollMethodBase, GMesh, UserSearchMethod, NMSearchMethod and probably elsewhere. I'm switching all three throw sites here (missing iteration ancestor, missing mesh, and the non-finite or infinite scaling factor) to QARNO_THROW(Exception, msg), and deleting the local constant and its anonymous namespace. The macro presumably supplies the file and line itself. I'm keeping the message texts as they are. One wrinkle: the third message says "SpeculativeSearch:" and not "SpeculativeSearchMethod:". That is unrelated, so I'm leaving it.

The other files follow the same pattern. StepException also goes through the macro, with its extra argument passed after the message. One GMesh helper is different because it throws with a line number it receives as a parameter, so there it keeps the explicit line and uses QARNO_SOURCE_FILE instead of a local constant. I should check that the header defining QARNO_THROW is reachable from this file's includes. A test should trigger one of these throws, for example a search run with no iteration ancestor, and check that the exception still carries a sensible file name and line and the same message.